The settings window cannot be closed while a field holds something the close refuses. A plan whose "Bränsle till tomma ytor fr.o.m" field is blank, with no period to pick, leaves the user stuck: every close shows the refusal and keeps the window open. A close that trips several checks also shows box after box. The close should instead show one box that says what is wrong and names the field and its page. OK keeps the window open on that field to mend it. Avbryt closes the window anyway, with every other field stored and the plan header written.

Today FormCloseQuery stores the radio groups and the economy fields and runs each field's exit check. It then runs CheckPlanStart, CheckTomYtaFrom and TakeTypedNumbers, and any failure makes it return false. Every refusal goes straight to the user as its own SystemMessageBox. Refuse adds the field's caption and page as a second line, switches the page and focuses the control. TakeTypedNumbers goes to TabPlan itself and focuses the first untaken number. After the checks the header is already written and Gnd remembered, whatever the outcome. So the only thing keeping the user from leaving is the false return, and for a field with no valid value that return never turns true.

I want to keep every check exactly as it runs, but collect what they would say. Then I can decide once, at the end, what to show. The cleanest way is to swap the message handler for the duration of the checks. A small scoped HeldBoxes holder does it: it records each MessageRequest, answers it Ok and restores the previous handler when it goes out of scope. I prefer this to threading a "quiet" flag through StoreReal, StoreText, the Exit functions and the two Check functions, which would touch many call sites. One caveat is that any question a check asks during the close is answered Ok unseen. I believe the checks only refuse, but that needs a look.

To name the field in the final box I need to know which control was refused first. Refuse can record it into refusedOnClose_ while a closing_ flag is set. CheckPlanStart and CheckTomYtaFrom probably show their boxes without going through Refuse. So CloseChecks falls back to ComboBox1 or ComboBox2 when nothing was recorded yet. TakeTypedNumbers becomes UntakenNumber, returning the first refused edit, or nullptr, instead of moving focus itself. I split Refuse's body into ShowField and FocusField. ShowField switches to the page and returns the naming line, empty when there is no page or no caption. FocusField focuses the control and selects its text. That lets the final box reuse both pieces.

The final box joins the lines of the held boxes, split on newlines and without repeats. A refusal seen twice, or the same field line, then appears once. It adds the field line from ShowField if it is not already there, then a blank line and the instruction. It borrows the caption of the first held box and offers Ok and Cancel. Cancel returns true. The header is already written and the next showing reloads the fields from Gnd, so dropping the unsaved field text is harmless. Ok focuses the refused field and returns false.

There are edge cases. If ok is true, nothing changes. If ok is false but nothing was held, I return false as before rather than invent a box. closing_ must be reset before the final box, because FocusField and ShowField run outside the checks. refusedOnClose_ is reset at the start of each close, so a stale pointer from an earlier close cannot be used. The early return when PlanFile is empty stays ahead of all this.

Tests have to follow. The existing close tests now meet an Ok/Cancel box, so they answer Ok to stay open. Where they compared the whole text, they check its first line is the old refusal and its second line is the field line, e.g. "Antal perioder i planen" on "Planeringsperiod". A new test should pin the stuck case. It loads a plan with TomYtaFrom 0, types a company name and closes with Ok. The window must stay open with exactly one box, captioned "Ogiltig tidsangivelse", naming the field, with the buttons Ok and Cancel. Closing again with Cancel must close the window after two boxes in all. The written header must hold the company name, TomYtaFrom 0 and the unchanged plan start.